Tests that exercise modal dialogs or deleted widgets cannot reliably wait for asynchronous work to finish. Deferred deletions and queued events may still be pending when assertions run, which makes the tests flaky. The test helpers should offer a bounded wait until a condition holds, so tests can assert on settled state.

The test helper header in curvane::testing already answers modal dialogs in order, using QPointer and QTimer. Nothing in it waits for a condition to become true while the event loop keeps running. Widgets closed or scheduled with deleteLater only go away once DeferredDelete events are delivered. A plain processEvents call does not deliver those outside the loop level that posted them, so a QPointer can stay non-null and a check can fail or pass by timing. I am adding a polling helper. It takes a std::function predicate and a timeout that defaults to 2000 ms, and it returns a bool so the caller can feed it to QVERIFY or an equivalent.

On each pass the helper explicitly sends posted DeferredDelete events and then calls QTest::qWait(10). That wait spins the event loop, so queued events and timers also run. A fixed sleep would be either slow or flaky. The helper checks the predicate first, so a condition that already holds returns immediately. It gives up only after the elapsed time exceeds the timeout. This needs QElapsedTimer and QTest. The including test target probably must link Qt Test, which still needs a check. A test should pin two behaviours: a deleteLater'd widget's QPointer goes null within the wait, and a predicate that never holds returns false after the timeout.